The JSON scanner has its own strict UTF-8 check for string contents, and the logging and service code each keep their own copies of the same rules. They can drift apart, so one part of the program might accept bytes that another rejects. String contents should be judged by the same UTF-8 rules the rest of the program uses. Separately, when an array element is followed by something that is neither `,` nor `]`, the parser reports "trailing characters". That is misleading, because the text is still inside the array. The message should say that a comma or closing bracket was expected.

In `Scanner::scan_string`, the closing quote is found by a word-at-a-time scan that also collects high bits. Only when `high & 0x8080808080808080ULL` shows a non-ASCII byte does it run `is_valid_utf8` over the bytes between the opening quote and the closing one, `s + open` for `pos_ - 1 - open` bytes. A failure reports "invalid unicode code point". The local `is_valid_utf8` takes an unsigned char pointer and a length. It rejects overlong forms, surrogates (the 0xED upper limit of 0x9F), anything past U+10FFFF, and truncated sequences. The logging walker and the service decoder carry near-identical tables, and the shared text header covers all of them. So I drop the local function and call `text::is_valid` on a `std::string_view` over exactly the same span, and I include `text/utf8.hpp`. The ASCII fast path and the error text stay as they are. I keep `encode_utf8`, which serves `\u` escapes and is a different job.

In `end_array`, the last fallback is reached when the next byte is not the end of text and the earlier branch did not apply. It currently says "trailing characters", which describes text after a complete document, not a bad separator inside a list. I change it to "expected `,` or `]`". This probably matches what the scanner reports between elements, though that path still needs a check so the two agree. The comma case and "EOF while parsing a list" are left alone.

Tests should pin that strings containing valid multibyte characters still parse. They should check that an overlong form, an encoded surrogate, a code point above U+10FFFF, and a sequence cut short before the closing quote each fail with "invalid unicode code point", including a fault that falls past the first eight-byte word. They should also check that input like `[1 2]` now reports the new separator message.